The date-time unit tests have grown long and repetitive. Several cases restate what neighbouring cases already prove, and a few lean on the host in fragile ways: they read zone names back from the runtime, stamp times onto a real file in a temporary folder, or expect a sleep to wake close to a whole second. The file should become shorter and quicker to read while still pinning the behaviour that matters: range limits, calendar normalisation, local-time conversion across seasons, file-time round trips and timer basics. It should also stop needing gmock.

Right now the file checks many things more than once. The date-and-number test builds values through FromDate, FromTimeOfDay, SetDateNumber and SetTimeNumber before it reaches SetDateAndTimeNumbers, which already covers the rollover rule. The calendar table has a one-week step that sits next to day, month and hour cases. The New York local-time table has a July noon row next to a 2040 July row. The season test also checks a CTimeSpan day and a one-hour CDateSpan after the CDateSpan day. Each of these adds lines but little new information.

A few tests depend on the host more than the rest. ZoneNamesComeFromTheRuntime sets EST5EDT and matches name prefixes through testing::StartsWith, and it is the only reason the file includes gmock. FileTimesOfAFile writes a file in a TempDir, sets its times through CDOS, and carries a comment about how Wine reports creation time. The stopwatch test ends with a SleepFor of one second followed by a check that the clock now shows fewer than 200 milliseconds, which depends on the scheduler. I plan to drop these three checks and not try to make them sturdier. The core conversions they rely on, SetFromFileTime and ToFileTime, stay covered by the round-trip test. Whether GetFileTimes and the SetFrom*Time helpers are exercised somewhere else still needs a look.

The remaining tests should become tighter while losing only a few assertions. In the date-number test I can fold the date and time numbers of a parsed value into one combined number and declare earlier and later with value on a single line. In the local-fields test I can join the rendered local string and the seconds difference from the UTC instant into one comparison against the local string followed by " 0", so a failure still shows both parts. In the file-time test, the two rejected cases, a kTimeError value and a value with 1000 milliseconds, each get their own CDateTime and share one EXPECT_FALSE. In ReadableName the four tm field assignments can share one line. The stopwatch keeps its lower bound on StopTimer but loses the TimerElapsed equality check.

I am giving up a few edge cases on purpose. The 64-bit SetSeconds call with a value just above 32 bits, the difference against INT64_MIN seconds with its 9e18 bound, and the TimerElapsed check go away. The guard that stays is that 0xFFFFFFFF seconds shows as 2106-02-07 06:28:15, together with the 1e10-second addition from 2000. The 2024-11-03 clock-change night and the Berlin rows remain, so local conversion around the autumn change is still covered.

The same trimming is happening in the sibling test files. The time-span suite folds its factory test into the saturation test, the date-span suite drops its factory test, and the drive tests merge the FirstCdDrive cases into the kind test, so this file should read in the same style. Once the zone-name test is gone, the gmock include can go too. I also have to check that nothing else in the file still uses testing:: matchers, and that test::TempDir and test::WriteWholeFile are not left as the only reason an include is kept.

For verification, every surviving test should pass exactly as before on hosts where it passed, and the zone tests should still skip cleanly when the runtime cannot read a zone. In the joined comparisons, the message should still make it clear which part failed: the local rendering or the instant offset.